The recent output folders list fills with duplicates: the folder chooser returns a folder without the final "/", while Convert records it with one, so "/photos/out" and "/photos/out/" end up as two entries. They should count as one folder, with the newest spelling moved to the front. Letter case is already ignored when matching. The root folder "/" must still work as its own entry.

Today AddRecentOutputFolder matches the new folder against older entries using FoldCase(folder). That ignores letter case but treats any difference in trailing slashes as a different folder. I will build the matching key by first removing trailing "/" characters, always leaving at least one character, and then folding case. The key is used only for comparison. I will not normalise the stored text, because the entry should keep the spelling the user last gave it. For example, "/Photos/Out//" is stored exactly as written and replaces "/photos/out/". I will also expose a SameOutputFolder helper built on the same key, so other places that compare output folders can use one rule. Whether any caller should switch to it still needs a look.

The edge cases matter. Stripping must stop at length one, so "/" stays "/" instead of becoming empty, and "/" must not match "/x". Only trailing slashes are ignored, so there is no prefix matching and "/x/y" must not match "/x/yz". Several trailing slashes collapse the same way as one. The test should check that each add replaces the older entry in both directions (with and without the final slash) and moves it to the front. It should also check that the stored spelling is the new one, that "/" is added as a distinct entry, and the helper's true and false cases directly.